When the ledger cannot start a write transaction, for example because another writer holds the lock, an action goes ahead anyway. Its writes then land one at a time and cannot be undone together. A failed commit also gives no reason. Callers need to know whether a transaction really began, and they need the database's message when begin or commit fails, so they can stop and tell the user.

Right now the Transaction constructor runs BEGIN IMMEDIATE only when the connection is open and not already inside a transaction. It records success in m_owner and nothing else. A closed database, an already-open outer transaction and a refused BEGIN all leave m_owner false. That means a caller cannot tell "nested, covered by the outer transaction" apart from "nothing protects these writes". I'll add an active state. It is false with a message when the database isn't open, true when we join an existing transaction, and equal to m_owner after our own BEGIN. When the BEGIN fails, the message comes from sqlite3_errmsg. In commit, when COMMIT fails, I'll capture sqlite3_errmsg before the ROLLBACK runs, so the message reflects the commit failure rather than the rollback.

The header gains isActive() and errorMessage(). Callers such as the new entry-writing functions should probably check isActive() before writing and show errorMessage(). Those call sites still need a look. Tests should cover a closed connection (inactive, message "database is not open"), a nested transaction (active but not owner), a second connection holding the write lock (inactive, with a message), and a failed commit (the message is set and commit() returns false).